The CLI response command measures a preset's frequency response with the whole processing chain on one thread, so it takes longer than it needs to. It should use a second core, like the console plot and the benchmark, and the curve must stay bit-for-bit identical.

Today runResponse builds a fresh ChainState for the measurement and calls measureResponse with only the live state, the measurement state and the curve. The whole chain then runs on the calling thread, and the elapsed time it reports covers all of that. measureResponse can now take an optional second thread and run half of the chain on it. The console's ResponsePlot::measure and the benchmark are switching to pass one, so the CLI should do the same. I pass nullptr for the progress callback and its context, because the CLI reports no progress. I create the thread inline with makeSecondThread().get(). That temporary lives until the end of the full expression, which covers the call.

One edge case needs a check. If the thread fails to start, measureResponse should probably fall back to running on one thread. Correctness matters more than speed here. The BitExact test hashes every factory preset's curve both with and without the second thread against the same expected value. The SharedValues test checks for races and for per-block peaks that match the one-thread run.